Drug bags printed from an NDRG job come out with only what the job file carries. The English and Chinese drug names, side effects, usage instructions and warnings stored in the drug-profile database (dbDrugProfile.mdb) are never looked up, because the reader's profile step does nothing yet. Pharmacies depend on that text, including the fixed skin-reaction warnings that certain brands must carry. Each drug in a job should be completed from the profile database before it is laid out, so the printed bags match what the other job formats already show. The sample job should print correctly against the sample profiles.

The NDRG reader creates a `DrugProfiles` object once per job from the `RunState` and passes it into `readDrugBlock` for every block. Its comment says it completes nothing until the database lookup is part of the build. That is exactly what it does: the constructor ignores the run and `lookUpProfile` is empty. Every field that should come from the profile database therefore stays as the job file left it. That covers the English name, the Chinese name, side effects, other instructions and warnings, and any brand-specific warning.

The lookup now exists in the build as `ProfileLookup`, in the startup code. I will delete the stub and use that class in `readDrugBlocks` and `readDrugBlock`. The signatures stay as they are except for the parameter type. I could write a lookup inside the reader instead, but the stub was already shaped to be replaced by a per-job object built from `RunState`. A shared class keeps one implementation of the column mapping and the fixed-warning rules. It also keeps one connection per job, opened at the first drug, rather than one per block. I still need to confirm that `ProfileLookup` exposes `lookUpProfile(CDrugBagItem&)` with the same meaning, and that it finds the database beside the run where the tests build it.

The tests have to stop assuming an empty profile store. The new test and the sample test each build a real database with `buildProfileDatabase` from CSV parsed by `readProfileCsv`, written to `folder.file("dbDrugProfile.mdb")`. That pulls in the profiletool headers and `textfile.h` for `readFileBytes`.

A new focused test pins the behaviour with a single profile row. That row's warning field is quoted and spans a CRLF, so I can check the line break handling. The expectation is that the LF is removed and the CR stays, which the page log shows as an escaped `\r`.

The side-effect and instruction cells hold several items separated by "、" or "。". The expectations are prefixes at fixed positions, which probably reflects how those fields are split or wrapped on the page. The job's second block reuses the same code under a brand ("NSAID gel") that calls for a fixed warning. The test checks that the fixed skin-reaction text is drawn on that page, so the lookup has to handle repeated codes and brand rules in one job.

The sample test changes too. It now builds the database from the sample `profile.csv`, which I need to make sure exists in the samples folder. It checks that each of the five pages shows exactly one Chinese name at (1.6, 10.1), in order. Page four should carry the fixed warning line at (1.6, 16.9). Page five's instruction at (10.5, 10.1) should now read "飯前服用", where the old test expected "睡前使用" at (10.5, 10.8). Probably the profile data now supplies or repositions that text. Page three's "飯後口服" at (10.5, 10.1) is still expected. The header checks, such as the dates on every page, stay unchanged and should keep passing.

The existing test for a missing file and a job without drugs must still print nothing. With a real lookup in place, I should confirm that the database connection is not opened when no drug block is read, so it can neither fail nor print anything.